When another program has the database open for writing and our statements fail as busy or locked, the data-folder trouble notice says nothing, so users see photos stall with no explanation. The notice also clears after any write whose statement succeeds, even one that changed no row and so proves nothing about the disk. The notice should report a database held elsewhere and stay up until a write actually lands.

Today the held store's judging of a statement outcome logs every failure, but it sets the trouble text only when the error is a data-folder fault: full, read-only, or I/O. A busy or locked error, which SQLite returns once the busy timeout runs out because another connection holds the database, is logged and then forgotten. Separately, any successful write clears the trouble, yet an UPDATE that matches no row succeeds without touching the file. So the notice can vanish while the folder is still unwritable. I want the store header to offer a check that an error means "held elsewhere", testing the low byte of the extended code against SQLITE_BUSY and SQLITE_LOCKED in the same way is_data_folder_fault reads it. I also want total_changes() over sqlite3_total_changes64. The engine can then record the count it last saw and clear the trouble only when that count has grown. That is cheaper and more direct than re-reading rows to confirm a write. I am also adding has_pending, which asks whether an event still has queued or uploading files, for the engine's use.

The held-elsewhere message needs its own wording, not the folder-full text. The recorded count has to start from the count at construction, or the first write would look like progress. Tests should cover three cases: a busy error sets the trouble; a no-op write leaves it; a write that changes a row clears it.